Popup menu entries never show their own hint as a tooltip. An entry can ask for hints (or its view can ask to show hints for every entry), but while the menu's modal loop runs, nothing appears over the entry when the pointer rests on it. Only the application-level part of the hint is exposed. Resting the pointer on such an entry should show its short hint over it after the platform's usual tooltip delay. Pressing a key, clicking, moving to another entry or closing the menu should take the tip away. Entries that do not ask for hints should stay silent.

Today `RefreshCursorAndHint` works out the cursor shape for the selected entry and stores the part of its `Hint()` after the `|` in `hintText_`, which is the application hint. Nothing ever shows the short part to the user. The reason is the pointer grab. The loop routes every mouse event to the root popup, so Qt's normal tooltip machinery would resolve the hint against the wrong window, or against none at all. The loop has to drive the tooltip itself.

I'll give the handler a single-shot `QTimer` and a `QPointer<TPMView>` naming the view the pending hint belongs to. Whenever `RefreshCursorAndHint` runs, it cancels any pending or visible tip first. It then re-arms the timer when the view has `vstShowAllHints` or the selected item's resolved options include `tboShowHint`. The delay comes from `SH_ToolTip_WakeUpDelay`, so the wait matches what Qt would use anywhere else. I skip arming while the view holds capture, because a tip popping up mid-capture would probably get in the way. The timeout goes through `Guarded`, so an exception escaping from showing the hint is handled like any other callback the loop runs. I'm using a timer in the loop rather than sending synthetic `ToolTip` events to the popup window, because that would still depend on Qt mapping the grabbed position to the right widget.

When the timer fires, things may have changed since it was armed. The view may be gone, which is why the pointer is a `QPointer`. It may no longer be the innermost view, or nothing may be selected any more. In any of those cases I do nothing, and an empty `HintText()` also shows nothing. Otherwise I call `QToolTip::showText` at the last mouse position, parented to the view's window. I pass the entry's `BoundsRect` shifted by `ClientOffset()` as the rect, so Qt hides the tip by itself once the pointer leaves that entry.

Hiding matters as much as showing. `HandleInput` cancels the hint for every event except mouse moves, wheel and button releases. Key presses and button presses therefore dismiss the tip, while moves pass through to the refresh path, which re-arms or cancels as the selection dictates. `RunLoop` also cancels when the loop finishes, so no tip outlives the menu. The header needs the new members, the two private methods and the `QTimer` include. This file needs the `QStyle` and `QToolTip` includes. The timer is set single-shot and connected in the constructor.

A test should rest the pointer on an entry with `tboShowHint` and a two-part hint, then check that the visible tooltip text is the first part while `HintText()` still returns the second. It should press Down and confirm the tip goes away, rest on an entry without the option and see no tip, and confirm that no tooltip remains visible after the popup closes.